Drawing tools on the chart sit under the candles and indicator lines now that they are clipped to their panes, so where a tool crosses a candle the candle gets the click. Tools should lie over candles and lines and take the mouse there, the way unclipped tools did. Double-clicking a candle must still find it.

Today each pane's clip is a plain QGraphicsRectItem built by a free newClip helper in the core, and a copy of the same setup lives in kuChartAbstractTA::paneClip. The plot clip sits at z 0.05, under the candles, so a tool inside it loses the mouse to them. Raising the clip to 0.95, still below the chart labels at 1.0, fixes the stacking. But a clip rectangle spanning the pane then lies over every candle, and QGraphicsScene::itemAt, used by the double-click handler and a test, would return the clip itself. Dropping ItemClipsChildrenToShape is not an option, because the clipping is the point of the clip.

I plan to make a kuChartClipItem subclass with its own Type, no accepted mouse buttons, and the shared setup, used by both callers. A topItemAt helper walks scene->items at the point in descending order and skips clips. mouseDoubleClickEvent and the test's candle lookup switch to it. A test should confirm a candle under a raised clip is still found.